mediareg refuses a request with some non-zero exit status, and its tests only check for "non-zero and below 126". A calling label tool therefore cannot tell an unknown queue from an unreachable scheduler, a scheduler that forbids the caller, or a queue busy printing a job. It also cannot tell any of these from a command line mediareg never understood. Each kind of refusal should exit with its own documented status (mediareg(8)). A malformed command line should be a usage error with status 2, a "usage: mediareg" message, and no contact with the scheduler. Tests should hold mediareg to this.

Today `IsRefusal` accepts any status that is non-zero and below 126, provided standard output is empty and standard error is exactly one newline-terminated line naming the queue. Every refusal test passes as long as mediareg fails in some ordinary way. The unknown queue, the stopped scheduler, the silent scheduler, the forbidden caller and the busy queue all look alike to the tests, so they would look alike to any script driving mediareg too. Nothing in this suite covers a bad command line at all.

What I want is for the exit status to carry the class of refusal, as mediareg(8) describes it. I will give `IsRefusal` a third parameter, the expected status, and compare it exactly. I prefer that to adding a second helper next to the loose one: the loose check is exactly what let the classes blur, and keeping it around invites new tests to use it. The failure message should report the actual status, the expected one and the stderr text, so a mismatch is easy to read. The rest of the check stays as it is: no stdout, and one line on stderr naming the queue.

The statuses I expect follow the classes. An unknown queue is 3, for both the add form and the delete form. A stopped scheduler is 4. A scheduler that accepts the connection but never answers is also 4, since to the caller it is equally unreachable, and that test still requires the refusal to come well inside its time limit. A caller the scheduler will not authorise is 5. A queue that is printing a job is 6. Other callers of `IsRefusal` elsewhere probably need the same update, and mediareg itself needs a look to confirm it really exits with these values rather than a generic failure.

For malformed command lines I want a single table-driven test. The label tool speaks exactly two argument lists. The delete form is "-P queue -d name -show 1". The add form is "-P queue -n name -w width -h height -specid id -show 1". Anything else should exit with status 2, print nothing on stdout, and start stderr with "usage: mediareg". The table should cover these cases:
- no arguments;
- a flag with its value missing;
- a `-show` with its value missing;
- `-show 2`, since probably only 1 is meant;
- the flags in the wrong order, including `-h` before `-w`;
- an empty queue name and an empty media name;
- a width carrying a unit ("29mm") and a zero width;
- a spec id shorter than the real one;
- a trailing extra argument.

These are the cases where a forgiving parser would guess, and guessing is exactly what I don't want.

To show that nothing reached the scheduler, I will create a real queue for the test and record the inode of its PPD before the loop. After the malformed runs it must be unchanged. A rewrite that left the content the same would still replace the file, and the inode catches that where a content comparison would not. Using a queue that exists also matters. It means a usage error cannot be confused with the unknown-queue refusal, which would exit with 3 and name the queue instead.

Each loop iteration should print the argument vector with `PrintToString` when the status check fails, so the failing case is obvious. The stderr prefix check uses `rfind(..., 0) == 0`, which asserts that the message begins with the usage text rather than merely containing it somewhere.